Every rebuild of the tray menu reads the Run and clipboard lists out of the settings, even though only their submenus use them. With thousands of entries in those lists, each menu rebuild stalls. The menu should rebuild quickly whatever the size of those lists.

Today BuildTrayMenu calls LoadTraySettings. That loads the check-box visibility table, the paths, the interval, and then walks ReadNumberedList for both "Run"/"File" and "Clipboard"/"Clip". The menu itself needs only the flags, paths and interval. Only their submenus use the lists, so loading them in the rebuild is wasted work, and it grows with list length. I'll move everything except the two lists into a separate LoadMenuSettings. LoadTraySettings becomes that call plus the two list reads, so the settings window still gets a full load and the two loaders can't drift apart. BuildTrayMenu then switches to the lighter loader. A rebuild-only flag on LoadTraySettings would also work, but a named function reads more plainly at the call site.

A test should check that, on the same store, the menu load has empty run and clipboard lists while the full load has one entry in each. It should also check that shown, interval (250) and wallPath match the full load. Whatever reads menuSettings_.run or clipboard outside the submenus probably still needs a look.